When SQLite rolls back a transaction by itself, for example after certain write errors, this library carries on as if the transaction were still open. A nested transaction or write started afterwards takes a savepoint, and with no transaction underneath that savepoint silently begins a new, independent one. Its writes can then be committed outside the caller's outer transaction. Rolling back afterwards also issues statements against a transaction that no longer exists.

Once a transaction has been aborted this way, every new nested transaction or write inside it should fail with the error that caused the abort. Ending the outer transaction should clean up quietly, and after that the connection should work normally again.

Today `finish` and `beginTransaction` assume the SQLite transaction is alive for as long as `txDepth` is above zero. The rollback path always sends either ROLLBACK or ROLLBACK TO/RELEASE on the savepoint, then decrements `txDepth` by hand. `beginTransaction` does not check whether SQLite has already thrown the transaction away. That check is the real hazard. A SAVEPOINT issued in autocommit mode starts a fresh transaction, so a nested "transaction" would no longer be nested. The failing ROLLBACK statements matter less, since their results are discarded anyway.

I'm relying on the connection to remember the error that aborted the transaction and to expose it through `aborted()`. `beginTransaction` returns that error before creating any state, and `WriteScope::begin` does the same. On rollback I skip the SQL when the transaction is aborted, because SQLite has already undone the work. I replace the bare `--txDepth` with `endScope()` in both the commit and rollback paths. That way the depth bookkeeping, and probably the clearing of the aborted flag once the outermost scope closes, live in one place instead of being repeated at every caller.

While here, I swap `internal::forgetCaches(exec)` for `forgetCatalogsWithAttached()`, which probably drops the catalogs of the executing connection and of files attached to it, matching what `WriteScope::rollback` now does. The inline ATTACH prepare/bind/run becomes `exec.attach(...)`, which also serves the table-copy code. It probably applies the per-file journal and sync pragmas to the attached schema, but that still needs a look.

Edge cases I need to handle:
- A commit that fails falls through into the rollback path, which must also be safe when the transaction is aborted.
- `endAttachments` must still run for the outer transaction.

A test should force an abort inside an outer transaction and check three things. A nested `beginTransaction` and a write scope both return the original error. Rolling back the outer transaction leaves nothing committed. A new transaction afterwards begins and commits normally.